The HostFit test helper reads calc's CSV output and has to guess column names. It accepts both the old and new spellings ("Shape"/"ResultRate", "Scale"/"ResultScale"), and a missing column silently turns into -1. The test should read calc's results through a stable, named-field output, so that a renamed field fails loudly instead of slipping through as a bogus value.

Right now the helper runs RunCalc with format "csv" and parses the output with CsvReader. It takes the header and first row, then uses std::find_first_of to find whichever of two candidate names is present. If neither is there it returns -1.0f. That makes a wrong value look like a fit result, and it ties the test to both historical column names. The JSON format names fields directly, so I can switch options.format to "json", parse with nlohmann::json, and read "Shape" and "Scale" with at(). at() throws on a missing key, which gives the loud failure I want. I then drop the CsvReader include and <algorithm>.

This assumes calc's JSON output is a single object with top-level Shape and Scale numbers. I should confirm that, and also confirm that nlohmann/json is already reachable from this test's includes and link deps. If it isn't, the include and build target need updating too. The existing fit assertions should keep passing unchanged.